When the desktop session manager asks the application to save its state during a live meeting, audio that is kept in memory while the transcription stream is down is not written to the on-disk keep, so a logout or crash at that point could lose it. When the session asks to save, everything held in memory should go to the keep, and the meeting should carry on rather than stop. Once the stream reconnects, it should not be sent that saved audio a second time, and stopping afterwards should add nothing further to the keep.

The keep on disk already catches what the stream cannot take in three cases: audio that outgrows the buffer during an outage, audio the stream has not recognised when a stop's bound runs out, and audio left over when the display goes away. The data-driven test `whatTheStreamCannotTakeGoesToTheKeep` covers each of these as a row. A save request from the session manager is different from all three. It is not an ending, so the meeting has to continue with the connection, the buffer and the recorder all alive. I plan to give the view model an entry point that flushes everything held in memory to the keep. It will take a flag saying whether the application is about to quit, and here that flag is false. Whatever is flushed has to leave the in-memory buffer so that a later reconnect does not replay it.

The edge case I care about is the reconnect. If the flush only copied the audio to disk, the buffer would still hold it, and the new session would send it again. The stream would then receive duplicates, while the keep would also hold them. So the flush must move the audio out of the buffer. After that, the only thing sent on the new session is audio spoken after it begins. A stop after the reconnect must also leave the keep unchanged, because nothing unrecognised should remain.

For the test I will add a "save" row. The peer aborts and the status reaches Disconnected. Three more chunks are said, and the test waits for `hasKeptAudio`. It then calls the flush with false and checks that four chunks are kept in order. Next it waits for the second connection and sends a begin for "session-2". One chunk is said, and the test checks that the peer has exactly two binary frames, the last matching the newest chunk. Finally it stops the meeting and confirms the "live-1" keep still reads four chunks.